When the session ends while a reminder popup is open, whether by system shutdown or by logout, the popup's process is killed and never gives back the slot it claimed in the reminder file. That slot stays marked as taken ("1") and later popups treat it as occupied. The popup should notice a shutdown or logout and close just as it does when the user presses its close button. It should free its slot, end normally with exit code 0, and leave the file as before. The test suite should prove this on POSIX systems.

Today the slot is released only through a normal close. The existing closingFreesTheSlot test checks that path: the flag goes from "1" back to "0" and no ".lock" file is left. A SIGTERM sent at shutdown, or a SIGHUP sent at logout, takes the default action and ends the process at once, so the slot stays marked as held. In main I am adding a SessionEnd object whose ending signal is connected to QApplication::closeAllWindows. Closing every window then runs the popup's own close path, or accepts the failure message as its OK button would, and no second release routine is needed. I create it before Form_Load claims the slot, so a signal that arrives between the claim and the window does not leave the slot held.

The test I am adding to this file, shutdownSignalFreesTheSlot, is data-driven with two rows, SIGTERM and SIGHUP. On Windows it skips, because these are POSIX signals, and the data rows are compiled only when Q_OS_WIN is not defined. It resets the file to one slot and starts vexa with a quit timeout of 100000, which is longer than either of the test's 60000 ms waits, so the process cannot end through its own timer before the claim is seen. It then waits up to 60000 ms for a full line on stdout, which must be "1|1\n", and confirms that the flag for key "1|1" reads "1".

Next it sends the signal with ::kill to the process id, expecting 0, and waits for the process to finish. It requires NormalExit with exit code 0, which rules out death by the signal itself. Last, it checks that the flag reads "0" again. Waiting for the stdout line first matters, because signalling before the claim would test nothing.